Text recorded from drawing calls loses its 24-bit true colour and keeps only the indexed colour from the traits. Entities with an RGB colour, such as attributes carrying group 420 or MText with inline colour codes, therefore render in the wrong colour. Recorded text should keep its true colour so it renders as authored.

Today ZcGiDrawRecorder::text stores each TextPrimitive with its position, normal, direction, message, recorded style and mTraits.color(), and nothing else from the traits. The record is either appended or, when an earlier slot exists, reused in place field by field. So whatever true colour the traits hold when text is drawn is thrown away. The renderer can only fall back to the ACI index, which is wrong for RGB-coloured text. Elsewhere attributes are starting to carry a 420 true colour, and MText is parsing the "\c" code, so the value now has to reach the primitive.

I'll add a trueColor member to TextPrimitive and fill it from mTraits.trueColor() on both paths. Setting it only on append is the trap I need to avoid: a reused slot would keep the previous frame's colour. The aggregate initializer needs the new trailing member, and the struct declaration in the header has to gain it too. A test should draw a text with a true colour, then draw again reusing the slot with a different true colour or none, and check that each record carries the current value.